The result windows (references list, concept list, Teshuva view and the similar-concept prompt) each keep their own private copies of the same English/Hebrew captions and messages. For example, the "list could not be read" text is written out twice. Translations can drift apart, and fixing a wording means finding every copy. I want these strings defined once and shared, with every window's visible text left exactly as it is now.

In frmRefs, an anonymous namespace defines three TextPair constants. DisplayCaption is "&Display..." with the Hebrew accelerator before the second letter. PrintCaption is "&Print" with no ellipsis. ListNotRead repeats, word for word, the constant in the concept list window. BuildReferenceList uses ListNotRead for its database-error exclamation, and setTexts passes the two captions to setCommonTexts. I plan to delete the local block, include the shared results text header and refer to its constants through the texts namespace. frmTam already calls texts::NoTeshuva, so that namespace probably exists somewhere already; I'll confirm where before adding to it.

The catch is that the strings that look alike are not all the same. frmTam's Display caption puts the Hebrew accelerator on a different letter, and its Print caption ends in "...". A single shared DisplayCaption or PrintCaption would quietly change one window's mnemonic or label. So I'll keep them apart by name. frmRefs gets ReferencesDisplayCaption and ListPrintCaption. frmTam gets TeshuvaDisplayCaption and TeshuvaPrintCaption. The concept list shares ListPrintCaption with frmRefs, since both use the plain "&Print". ListNotRead can honestly be a single string. A test should pin down each window's Display and Print captions in both languages and the error message text, so the consolidation stays purely structural.